When the update check fetches its feed over https and the server answers with a redirect to a plain http address, the client should refuse it. It must send nothing over the plain connection, and the failure box should say why. This has to hold for every way the address can be written: an upper-case scheme, a path with a blank in it, or a chain where a relative hop leads to the downgrade. Redirects that stay on https should still be followed, and so should redirects from an http feed, which has no verified connection to lose.

The feed check reaches the server through `detail::fetchTextTrusting`, which takes the URL, the `HttpOptions` and a set of PEM roots. `outcomeForFetch` turns its result into an `UpdateOutcome` with a box and a message. Redirects are probably followed by the client layer wherever they lead, so an https feed can end up being read over plain http. Whatever happens there, the user gets a version answer that no verified connection backs. I want the fetch to fail on that hop with a clear reason and to ask the plain server nothing.

Turning redirects off altogether is the simplest option, but it would break legitimate moves. A feed that moves within https has to keep working, and an http feed that is sent on to https only gets better. So the rule is narrow: a hop that goes from https to http is refused, and every other hop is followed. The check also has to run on each hop, not only the first. A relative `Location` such as "/down" resolves against the https origin and is fine in itself, but the next hop may then drop to http. Matching on a literal "http://" prefix is not enough either, because the scheme can be written "HTTP://". A URL with a blank in its path must still be refused as a downgrade. It must not fail later with some other parse or request error, so the scheme decision comes before anything else is done with the address.

The error should read like the existing request failures. It is "error sending request for url (" plus the URL the check started from plus "): refused a redirect from https to http". It names the original URL, not the intermediate hop. The failure box then prefixes "Не удалось проверить обновления: ". The client code that follows redirects needs a look so that this check sits in front of every follow.

The test starts a second, plain `LocalServer` next to the TLS one and counts every request it gets. On the https server, four routes lead to it: a plain URL, an upper-case scheme, a path with a blank, and a relative hop to "/down". The roots are the embedded bundle plus the test CA. Each of the four must give `UpdateBox::Failure` with that exact message, and the plain server's counter must stay at zero. For the allowed cases, an https-to-https redirect and an http-to-https redirect both reach the newer manifest, and fetching the plain feed directly still gives `UpToDate`. That last case also shows the plain server itself works, so the zero count means something.